A list box whose form asks it to widen to its items (the track list that opens over a betting profile, for one) is drawn only at the rectangle the form gives it. Long entries are cut off, and once the list holds more items than fit in its height, the vertical scroll bar eats into the text too. The list should grow leftward as far as its widest item, frame and any scroll bar need, and stay inside its container. Other list boxes should keep exactly the place the form gives them.

Today ListBoxView fills its QListWidget with the items, and its geometry comes from whatever the base ControlView does with the form's rectangle. Nothing looks at the content width, so a list flagged WidensToItems looks no different from any other list. I am overriding place() so the view remembers the rectangle the form asks for, and I call a single fit() both from there and after the items are refreshed. Either the place or the items can change the width that is needed, so both paths must land in the same code.

I work the needed width out by hand rather than relying on the widget's sizeHint, because the scroll bar only counts when the rows overflow the given height. The width is sizeHintForColumn(0), plus spacing on both sides, plus twice frameWidth. To that I add the vertical scroll bar's hinted width when the summed row heights, each with its spacing, exceed the height less the frame. I stop summing early once the height is exceeded, since long lists don't need every row measured. The list grows to the left, keeping its right edge, which suits a list anchored at the right of the window. It is then clamped to the parent's rect: first moved left if it spills past the right edge, then cut at the left edge. An empty parent rect, as before layout, skips the clamp. I call setGeometry only when the rectangle actually changes, so a refresh doesn't trigger needless relayouts. Lists without the flag keep their place unchanged.

A test should open the track list over a profile and pick its last item, "EXIT". It should check that the list closes and the window keeps its width. It should also check that the profile grid's last column, "S1-2-3-4", stays whole in sight.